On network shares and FUSE mounts (sshfs and the like), reading a stamped file or looking at a file's or folder's stamp is unreliable. A stat the share refuses for a moment, or refuses for good, is taken to mean the file is missing, so a file that exists can look absent. A read that collides with another terminal replacing the file fails at once instead of waiting briefly. A FUSE client may also serve stale cached bytes. Stamps and stamped reads should report "missing" only when the file truly is not there. They should ride out brief refusals, fail loudly on lasting ones, and read what is currently on the share.

Today `stampIf` calls plain `::stat` and returns nullopt on any failure at all. A refusal such as EIO or ESTALE from the share is therefore indistinguishable from ENOENT, and a caller that sees nullopt concludes the file or folder is gone. `readStamped` opens the file with O_NONBLOCK so that a pipe or device in the file's place is never waited on. It treats only ENOENT and ENOTDIR as missing and throws on every other open error. It returns nullopt for anything that is not a regular file, and throws if fstat, clearing the nonblocking flag, or reading fails. Nothing is retried, so a share that refuses the file for a moment while another terminal swaps it in makes the read fail outright.

For `stampIf` I switch to `sharedio::statRetrying`. It already stops at once on ENOENT or ENOTDIR and retries errors that pass within the shared budget, `shareRetryMs()`. After it returns a failure, I map ENOENT and ENOTDIR to nullopt and throw a Read `PlatformError` for anything else. That way a file that exists is never reported as missing. The regular-file or directory check afterwards stays as it is.

For `readStamped` I use `sharedio::openFreshFile` and no longer open the file by hand. It opens the file nonblocking, turns on O_DIRECT on FUSE mounts so the client's cache is bypassed, and rejects anything that is not a regular file with EINVAL before clearing the nonblocking flag. That lets me drop the fcntl juggling and the fcntl.h include. EINVAL then means "no file to read" and gives nullopt, the same result a pipe or device gives today. Around it I put a loop in 50 ms steps, matching the step used elsewhere. When open, fstat or `readAll` fails with an error that `sharedio::passingError` accepts (a share refusal, ESTALE, EIO, EAGAIN, EINTR), I sleep and try again until `shareRetryMs()` is spent, then throw. I capture errno before `::close`, so close cannot overwrite the real cause. Retrying the whole open-and-read, not just the read, matters: after a replace, the old descriptor may point at the stale file, and a fresh open reaches the new one. The retry could have been written inline with its own constants, but the shared `passingError` and `shareRetryMs()` keep this file in line with the write side and the stat helper, and the budget can be tuned through one environment variable.

Edge cases: ENOTDIR still counts as missing. A non-regular entry in the file's place must still never block. Persistent refusals must end in a throw, not in nullopt. A read that fails part-way through is retried from scratch, and the stamp always comes from the same descriptor whose bytes are returned.

Tests should pin down the following. A missing file and a missing parent give nullopt from both stamping and `readStamped`. A FIFO at the path gives nullopt promptly. A path whose stat fails with a non-ENOENT error throws instead of reporting missing. A transient refusal that clears within the budget yields the bytes and a matching stamp. Because `shareRetryMs()` is cached on first use, tests probably need to set TAVOR_SHARE_RETRY_MS before anything touches it, so that failure cases finish quickly.